Message boxes show text in the platform's default font, while the program's windows ask for Arial by name. This means two different faces appear, and a second font gets loaded just for those few texts. The program's default font should match the windows so every text uses Arial.

Right now StartProgram sets the application name, version, icon and translation, then shows Form4. It never touches the application-wide font. Widgets that request Arial explicitly get Arial. Anything that falls back to QApplication::font(), such as QMessageBox text, gets whatever the platform default is. That default probably differs from Arial, so a second face is loaded and the dialogs look inconsistent. The simplest fix is to take the current application font, change only its family to Arial, and set it back before any window is created. Keeping the existing object preserves the default point size and other attributes.

The alternative is styling each message box or passing a font at each call site. That would scatter the fix and miss future boxes, so one global setting is better. The call has to happen before Form4::Instance() creates its window, and it needs QFont included. A check should confirm that a message box's font family reports Arial while its size stays at the default.